The tray notification centre deletes its message window when it is destroyed. Because the centre is shared, its last reference can drop off the GUI thread or after the application has shut down. The centre should be destroyable at any time, without taking the window with it.

Today `window_` is a `std::unique_ptr<QMessageBox>`, so the defaulted destructor deletes the window. The header's note "Made and released on the GUI thread" is a rule nothing enforces. The centre derives from `enable_shared_from_this` and is delivered to from any thread, so the final release can probably happen elsewhere or after the application is gone. I could keep ownership and defer deletion with `deleteLater`, but that needs a running event loop and still has the destructor touching Qt off-thread.

Instead I hand the window to the application. The comment will say the application deletes it along with its other windows. I hold it in a `QPointer`. If the application deletes it first, the pointer goes null: `shownWindow` then returns nullptr, and `showWindow` builds a fresh window. `shownWindow` must use `data()` instead of `get()`. I build with `make_unique` and release into the pointer, so an exception during setup doesn't leak. The explicit special members can go, but whether the class should stay non-copyable still needs a look. A test should show that destroying the centre leaves a shown window alive, and that deleting the window and delivering again recreates it.